The zip reader test that checks a non-zip file is rejected builds its fake .xls with a length longer than its string literal. It reads past the end of that literal into undefined memory. The fixture should contain exactly the intended bytes, with no stray data.

In TellsNoArchiveFromNoFile, plain.xls is written from QByteArray("\xD0\xCF\x11\xE0\xA1\xB1\x1A\xE1 not a zip", 20). The literal holds eight signature bytes plus the ten characters of " not a zip", so 18 bytes, or 19 with its terminator. Asking for 20 copies the terminating NUL and then one more byte from beyond the array. That is undefined behaviour, and a sanitizer build would probably flag it. The test can pass only while whatever follows the literal doesn't turn the file into a zip.

I could fix the count to 18, but a hand-counted length is what went wrong in the first place. The literal has no embedded NUL, and none of the hex escapes runs into the following text, because a space ends \xE1. So the plain const char* constructor takes all 18 bytes by length. The expectation stays the same: opening plain.xls still gives TZipFailure::zfNotZip, since the OLE signature is not a zip. The call now also fits on one line.